When the settings folder can't be used, for example because a plain file sits where the folder should be, the geometry editor must not quietly write its settings somewhere else. That includes beside the program or in whatever folder is current. New should report the EXTR file it could not store, with its full path in the settings folder. Saving the pen width (KELMRDB) should fail the same way. Nothing should appear in the current folder. Stray setting files in the working directory are confusing and hide the real problem.

The editor keeps its settings context in `editor.session().settings`, a `common::SettingsContext` built from a folder and a flag. `Command(ids::kNew)` asks "New frame ? Erase screen?" and then stores EXTR. `WritePenWidth` takes the editor model and the settings and returns a `common::Result` whose text names the failure. I suspect some writes still build a bare or relative name, or fall back to the current folder, when the settings folder is unusable. That needs a look in the EXTR and KELMRDB paths and in whatever they share. The fix belongs at the point where the path is joined. A write into an unusable folder should fail, and the error should carry the full settings-folder path. Trying a second location would hide the problem.

The test I want blocks the folder by writing a one-byte file named `blocked` in the test folder. It puts that path into the session settings and switches the current directory to a fresh, empty folder, `here/`. Then it runs New and writes the pen width. It restores the previous working directory before any assertion, so a failure can't leave later tests running in the wrong place. It checks three things. The message boxes are exactly the New prompt followed by "Error\tThe file <blocked>/EXTR cannot be stored!". The pen result reads "The file <blocked>/KELMRDB cannot be stored!". The `here` folder is still empty. The empty-folder check is the important one, because a fallback write would otherwise pass unnoticed.

This test file now also needs `<filesystem>` for the working-directory handling and the editor settings header for `WritePenWidth`. The same rule should hold elsewhere: the texts copy-options dialog and the load editor's window handle, Alt+wheel pen width and MPUNDW1 at End. Those get matching tests in their own files.